In the message window, the recipient check boxes for each army are meant to show that army's colour behind them. Because the boxes are disabled, the style leaves that coloured background unpainted, so players cannot tell which box belongs to which army. The colours need to show.

Right now each recipient box in buildWidgets turns on setAutoFillBackground, copies its palette, sets QPalette::Window to r.ground and applies that palette. The box is then made disabled with setEnabled(false), and once it is disabled the widget style does not paint the palette's Window ground, so the colour never appears. I could try setting the colour on every palette group, including Disabled, but styles decide for themselves whether to honour palette roles, so that stays fragile. A style sheet background-color is always painted whatever the widget's state. I'll use r.ground.name() to build a QCheckBox rule and add a small left padding so the indicator isn't flush against the coloured edge.

The geometry, tooltip, object name, checked state and disabled state all stay as they are. Because the rule is set on that box itself with setStyleSheet, it styles only that box and has no children to cascade into. A test should build the window and confirm each chkRecipient box carries a style sheet naming its army's ground colour while still being checked and disabled. Ideally it should also grab the widget and check a background pixel.